With the linear curve, a float pixel exactly at the top of the window (level + width/2) can come out a rounding step short of full white. The log curves already give 255 at or above the top and 0 at or below the bottom. Every curve should map both edges exactly, so the same data renders consistently whichever curve is chosen.

In floatGreyIndex, the window edges lo and hi come from level and width. Only the kCurveLog10 and kCurveLog10Inverse branches check v >= hi (giving 255) and !(v > lo) (giving 0, which also catches NaN). The linear branch always computes (v - lo) * (1.0f / width) * 255.0f. At v == hi that product can land just under 255 in float arithmetic. Whether it then truncates to 254 depends on the rounding further down, which I still need to check. Values beyond the edges and NaN also rely on whatever follows in the function to keep them in range.

I'm moving both edge checks before the curve selection so every curve shares them. That is simpler than adding an epsilon or clamping only the linear formula. It also keeps the !(v > lo) form, so NaN still maps to 0. The table builder in isClut::updateTable gets a matching x == ihi case for the integer path. Tests should check v == hi, v just below hi, v == lo, values outside the window, NaN, and tiny or zero widths for each curve.